The test sources are not laid out the way the project's formatter lays them out. Some long matchShape calls break in spots the formatter would not choose, so the formatter reports changes on untouched code. The tests should match formatter output exactly, with no change in behaviour.

In RefusedThreadEndsTheRunWithAMessage, the EXPECT_TRUE around matchShape puts the whole concatenated expected string on one continuation line. The formatter prefers to keep the opening of the second argument next to the call. It then wraps the std::strerror(EAGAIN) + "\n" tail under the string it joins. The bad-input tests have the same problem. There, a ternary built on matchShape and an EXPECT_TRUE with a split string literal are laid out against the formatter's choices. The cause is whitespace only, so the fix is to run the formatter over these tests and accept its output rather than hand-tune each break.

Nothing about behaviour should move. The expected shape text, including the {n} and {*} placeholders, the EAGAIN message, the streamed result.err context and the counted firstLines and attemptLines, must stay exactly as it is. After reformatting, the tests should build and pass unchanged, and the formatter's check should report nothing further in these files. Other test files may have the same drift and probably need a look.